The writer configuration and the media facts code each carry their own private copy of the same lower-casing helper. It is used to compare codec names, format names and file extensions. Having two copies invites drift: if one changes how it folds case, the names the media side produces and the names the writer matches against could stop agreeing. The "Original" output setup could then quietly choose the wrong container or audio settings. There should be one shared, documented way to lower-case these names, and both sides should use it. Behaviour should stay exactly as it is today.

Right now the writer configuration file has an anonymous-namespace LowerCase that runs std::tolower over each char through unsigned char. It uses it in three places. OriginalTargetOf lower-cases the source path's extension before matching it against kExtensions. OriginalAviAudio lower-cases AudioFormatName before comparing it to "wav", "adpcm", "alaw" and so on. The Mpeg branch of ConfigureOriginal checks VideoFormatName against "mpeg1 video". The media facts code has an identical private LowerCase, which it uses to produce those very names from FFmpeg's codec names and descriptors. The two sides only agree because the two copies happen to match.

I'll move the single definition into the media facts code, outside its anonymous namespace, as AsciiLowerCase. I'll declare it in media/MediaFacts.h with a comment saying it is how codec, format and extension names are compared. The writer side then includes that header and drops both its own copy and its <cctype> include. I could have kept the helper file-local and simply trusted the two copies to stay in sync, but that is exactly the hidden coupling I want gone. A separate small string-utility header is another option, but it would be more structure than one function needs. The media facts header is already where the producer of these names lives. The name AsciiLowerCase says what it really does: it folds case one char at a time with std::tolower, with no Unicode awareness.

Behaviour should not change at all. The body is unchanged, including the cast to unsigned char, which keeps std::tolower's behaviour defined for bytes above 127. Tests should pin that AsciiLowerCase("MPEG1 Video") yields "mpeg1 video". They should also check that an upper-case extension such as ".AVI" still maps to the Avi family, and that an audio name like "WAV" still picks PCM.